Coroutines that wait on a wait list are resumed in ways that are hard to reason about. When the bridge is destroyed, a coroutine waiting for its turn to open a project does not finish during the destruction; it finishes only on some later pass of the event loop, so its frame can be left hanging if the loop has stopped. A waiter that is woken may also need to free the list that woke it, or wait on it again. Waking should resume waiters only after the wake-up has returned, and the owner's destruction should end their waits at once.

Today ChildProcess::Waiters keeps weak pointers to one-shot Wake objects, each owned by a waiting frame through a LaterPtr. wakeAll() swaps out the list and fires each entry still alive, and the destructor calls wakeAll(). wait() takes no owner, so nothing ties a waiter to the object it serves. Within::signal, for its part, resumes the coroutine from inside the signal's delivery. Each helper therefore sets its own rule for when a waiter runs, and ChildProcess::until has to defer deleting its Wake and QTimer because the pass can end inside one of their signals.

I want one rule, and it belongs in the Within header. A wait resumes on a later turn of the event loop, so the emitter finishes its emission first. The exception is when the owner goes away: then the wait ends immediately, inside the destruction. SignalWait will disconnect itself on the first emission and queue finish(true) onto its guard. Because the guard is a child of the owner, a resumption that has not yet been delivered is dropped when the owner dies. The waiter list moves into Within, and its wait takes an owner. With that in place, until() can keep a plain Waiters and a QTimer on the stack, passing nullptr as the owner. The bridge header's m_turnWaiters changes type, and its wait calls probably need to pass the bridge as owner; that still needs a look.

I will add a test where the woken coroutine resets the unique_ptr that holds the list. After wakeAll() it must not be woken yet; later it must be woken, and the list must be gone. destroyingEndsEveryOpening should then find the turn's wait ready right after the bridge is reset, while the running task still finishes later.